When start-up fails for any reason other than the progress server, Velmora still says it cannot reach the progress display program pellorin, which sends users the wrong way. A failed start-up should also tear down whatever it had already built, settings dialog included, before reporting and exiting.

Right now RunProgram catches ProgressServerError and every other std::exception in separate handlers, but both call texts::ProgressServerUnavailable. So a failure from elsewhere during start-up, for example the settings or random-state files, gets reported as a missing pellorin. Both paths also return 1 straight away. Anything Form1Form had already created, such as the settings dialog, is left standing while the notice box is shown.

I'll have the catch blocks only record a message. The progress-server case keeps ProgressServerUnavailable, and the general case uses a new StartUpFailed text that passes e.what() through. After that, a single shared path calls Form1Form().Unload() and then shows the notice, so the cleanup happens once and before the dialog appears. An empty string means start-up succeeded, which works because both texts always produce non-empty messages. StartUpFailed needs a declaration and a definition in texts. A test should check that a non-progress exception gets the generic message, that the form is unloaded before the notice, and that the function returns 1.